Printing a large label job today holds every label in memory at once. Prepare fills in each label's text for every record and keeps all the pages, so memory grows with the job's size. Roll jobs of hundreds of thousands of labels should print without memory growing with the label count, and only the page being painted should be held. Prepare must still refuse a job up front when a reference cannot be resolved or a barcode cannot be encoded. Pages must show the data as it was at prepare, including other data sets' current records, whichever order the pages are asked for in.

Right now prepareReport binds each object's expression against the data sets. It then loops over every record of the master data set, builds a PreparedLabel holding every object's evaluated string, and checks barcodes along the way. It groups the labels into a vector of pages and hands the whole thing to PreparedReport. The outputs only ever walk pageCount() and page(i), yet the entire job sits in memory first. At 250,000 labels that is a vector of strings per label, all alive until the report is gone. The fix is for PreparedReport to keep the recipe rather than the result.

I plan to move the bound objects and the master data set into a shared Binding struct. PreparedReport then holds the template snapshot, that binding, the label count, and labels-per-page, clamped to at least 1 as before. pageCount becomes a ceiling division. page(index) builds its labels on demand: the same cell, record and values that the old loop produced, evaluated for records first to end. To keep page() returning a const reference, I cache the last page made in mutable members. The reference stays valid until another page is requested, and that needs stating in the header. Asking for the same page twice returns the cache. A page outside the range throws std::out_of_range, which m_pages.at() used to do implicitly. Before rebuilding, I reset m_madePage to -1 so that an exception during evaluation cannot leave a stale index paired with a half-filled vector.

There is a subtle dependency in evaluate. A non-master part reads part.dataSet->recNo() at evaluation time. Once evaluation is deferred, moving another data set's cursor after prepare would change the printed values. So bind should capture recNo() into a new row field on BoundPart, and evaluate should use that row. Master parts still follow the label's record. The documented contract becomes that the data sets must stay unchanged (contents, record count) while the report is used; the captured row only removes the dependency on cursor position.

The all-or-nothing guarantee must stay. Prepare still loops over every record, but only barcode objects can fail after binding, so it evaluates just those and runs the encoding check, discarding each value at once. I pull that check into a checkBarcode helper with the same message. This costs one evaluation per barcode per record at prepare and again at paint time. The repetition is acceptable because it keeps memory flat, whereas caching the values would defeat the purpose. Reference errors are still raised during binding, wrapped with the object name.

The edge cases carry over. With no master data set there is one label whose record is -1, and evaluate skips rows out of range. With zero master records the count is zero, so there are zero pages. The cell index is now record minus first, which equals the old record modulo perPage. labelCount becomes the stored count instead of a sum over pages. The header comment should say that pages are made when asked for and that the data must stay put. The benchmark should also change to several sizes, reporting how much memory the print adds, since that is the claim being made.

One test should prepare over a master set and a second set whose cursor sits on record 1. It should then move that cursor afterwards and request pages out of order and repeatedly, checking each value, the record index, and the page size. Requesting the page one past the end should throw out_of_range. The existing grid-layout test should keep passing unchanged.